Finished replacement downloads get renamed over the existing file they replace, but on Windows nothing checks that such a rename works when the target already exists and has a non-ASCII name. A regression test should confirm the target ends up holding the new content in full and the temporary file is gone.

The Windows test suite already covers restarting and long paths, but nothing checks the step where a completed download, written to a ".part" file, is moved over the file it replaces. On Windows a rename onto an existing file is the risky case, and a target name with Chinese characters and a space exercises the UTF-8 path conversion too. I'm building the name with path_from_utf8 so it goes through the same conversion the real code probably uses. Whether the download code itself calls fs::rename or something else still needs a look; this test pins down the behaviour it relies on.

The test writes "old" into the target and "the new file" into new.part, then renames with the error_code overload so a failure prints os_error_text rather than throwing. Afterward it opens the target with File::open and expects a size of 12, which is the length of the new content and not of the old, and it checks that new.part no longer exists. Those two checks show the target was replaced whole and the source was moved, not copied.